The tests find the shared sample RW5 jobs through their own fixtures macro, VEMIRA_SHARED_FIXTURES. Those files should instead be reached through the single test-fixtures root, in a shared subdirectory. That way every test resolves fixtures one way, and the build no longer has to define a second path.

Today this test file builds kRadio and kNetwork from VEMIRA_SHARED_FIXTURES plus "/sample-radio.rw5" and "/sample-network.rw5". Its other fixtures, AntenTip.txt and head-only.kml, already come from VEMIRA_TEST_FIXTURES. Several sibling test files use the same pattern. One builds a shared prefix string, and one calls s.Import with the macro inline inside a test. If the build stops providing the shared macro, or the samples now live under the test-fixtures tree, all of these break together.

I'll point each reference at VEMIRA_TEST_FIXTURES + "/shared/...". I'm keeping the existing string-concatenation style rather than moving to the Fixture() helper that some files use, so each edit stays small and obvious. The inline use in CorsPointIsNotCorrectable is easy to miss, so I'll grep for every remaining use of the old macro. The build definition and the on-disk location of the samples probably also need a look. No new test is needed. The existing import tests, such as SharedFixtureJobs, will fail loudly if the path is wrong.